While a backup of many small files runs, the backup window's status bar tries to show every log row as it arrives. That is hundreds of rows a second, which no one can read. The window spends its time redrawing and may stutter. The status bar should still show the newest row promptly and should never hide the last one, but it should update only a few times a second.

Right now every BackupRun::logged signal sets StatusText to the wrapped message, calls growToShowAll, and forces StatusBar1->repaint() straight away. The repaint is synchronous, so a burst of small files means a synchronous paint and a possible window resize for each row, far faster than anyone can read. I want a throttle that shows the first row of a burst at once and then at most one update per interval. I'll store the newest message in m_status and use a single-shot QTimer, StatusTimer, with a 100 ms interval. In the logged handler, if the timer is idle, I show the row and start the timer. If it is running, I only record the message. When the timer fires, showStatus displays whatever is newest.

Trailing-edge delivery matters: the last row of a burst must still appear, and the timeout does that. If the text hasn't changed since the last display, showStatus returns early, so an idle timeout skips the repaint and the growToShowAll call. The new members and the showStatus declaration go in the header. A test should log many rows quickly, then check that the first row appears at once, the last appears after the interval, and intermediate rows may be skipped.